The General and Editor settings tabs each keep their own private copy of the same small helper. It builds a checkbox titled for a setting, names it after the key, and binds it to that key. The two copies can drift apart, and every new tab would need a third. There should be one shared way to make a bound on/off switch, so all settings tabs build their toggles identically.

Right now GeneralTab and EditorTab each define `settingSwitch` in an anonymous namespace. Both copies are identical: they create a QCheckBox with the title and parent, set its object name to the key, and call `SettingBinding::bindSwitch`. GeneralTab uses it for the restore-session and show-outline toggles. EditorTab uses it for word wrap, spell checking, syntax highlighting and Vim mode. The duplication exists only because the helper is file-local.

I'm moving it into the SettingBinding namespace as `boundSwitch`, next to `bindSwitch`, since that is the layer that already knows how a switch ties to a key. The header then needs forward declarations of QCheckBox and QWidget, and the source needs the QCheckBox include. I'm keeping `bindSwitch` for callers with their own button, and adding `boundSwitch` beside it. Then I replace each local helper call with the shared one, keeping the same arguments.

Behaviour should not change. A test should check that a switch from `boundSwitch` carries the key as its object name and starts from the stored value or the default. It should also check that toggling it writes the key, and that an outside write updates it. Other tabs may have similar private helpers and are worth a look.